The smart setting wizard steps all read and write one process-wide smart-setting record through a global accessor. So a wizard cannot be run against a different record, for example one per card or one built in a test, without touching shared state. Each step should work on whatever record it is given, and behave the same otherwise.

Right now every step (ISetWizard1, 3, 4, 5, 9 and the others) reaches for ISetSettings::instance() in its constructor, enter, load or leave. WizardStepDialog even says in its comment that steps use the process-wide ISetSettings. That hidden dependency rules out a second wizard working on a separate record, and a unit test of a step has to reset the singleton. I will have the base WizardStepDialog take an ISetSettings pointer in its constructor, keep it, and give subclasses a protected settings() accessor. Each step then passes the record through and replaces instance() with settings(). I prefer this to setting the record after construction. ISetWizard3 reads state colours inside its constructor, so the record has to exist before the subclass body runs.

The headers only need a forward declaration of ISetSettings. Whatever creates the steps still needs a look, because it must now pass in a record, probably the singleton for now. Tests should build a step on a local record and check that leave() writes there, for example that setLitRows in step 4 or the state colours in step 3 land in that record and not the global one.